The fault sweep only ever refuses a single database call per run. A failure that repeats is therefore never exercised. An example is the clean-up after a failed add, which asks for the same index again and gets refused again. Operations that add records (pastes, net, bus and port creation, exposure, new functional blocks) could then answer true while leaving a record in the database that the model does not hold. We want a sweep that refuses consecutive calls over those adding operations, checking that each one is whole or nothing.

Today `sweep` builds a `FaultSweep` and walks a single refusal over every call an operation makes, one call per run. When adding a record fails partway, the code cleans up by removing the record. That removal probably goes back to the database for the same thing that was just refused. Since only one call is ever refused, the clean-up always succeeds in the sweep. A repeated refusal could leave an orphan record behind and the tests would never see it. I plan to give `FaultSweep` a setting for how many calls to refuse in a row from the chosen Nth. It will rest on a fault helper that refuses that many calls by thread position. `sweep` gets an `inARow` parameter that defaults to 1, so every existing test keeps its current behaviour.

Refusing in a row is simpler than sweeping every pair of positions, and it lands directly on the case we care about. The second refusal falls on whatever the failure path calls next, which is the clean-up. Doubling the run count over all settled operations would be wasteful. So I'll write an `adding()` list. It picks paste, create nets, bus text command, create ports and expose out of `settledOperations()` by name, and adds a functional-block creation through `createFub("FNEW", ...)` on TOP.

The new test calls `sweep({}, adding(), {}, 2)`, so these operations are swept alone. It should pin down two outcomes. Either the record is removed using what the adding still holds, or the edit is refused and rolled back with one message saying why. An answer of true must never come with a database record the model lacks. Elsewhere, the "not committed" line check should loosen to also accept the data provider's own 352 line, since that line carries its reason in brackets.